When a measurement file is imported, a line that carries only a regimen or only a mood, with no blood pressure, pulse, weight or temperature, is dropped as if it held nothing. Such a day should import as a measurement that keeps its regimen or mood. A line with nothing but a date, or an empty line, should still be left out.

Today readRow returns nothing whenever lbp, hbp, pulse, weight and temp are all kNull. It ignores row.regimen and row.mood, so a line with a date and just "Walk30", or just "Happy", is thrown away. The comment claims the measurement form refuses such a row too. That holds for a bare date, but a regimen or mood by itself is real information the user recorded. I'll widen the empty test so the row is dropped only when the regimen and mood strings are empty as well. I'm not adding a separate rule, because the check already sits at the end of readRow where every field is parsed. A file whose regimen count doesn't match its lines should still give nothing, and the function's comment needs to describe this.

The import test should cover several cases. A regimen-only row and a mood-only row each become a reading with the other field empty. A date-only row and an empty line still give nothing. The measure count rises to 5, with two rows that have no numeric values at all.